The window's busy state is now held as activities, and the control enables are derived from that state. The "Écouter" refusal test still fakes a card operation by flipping a bare `programming_running` flag. It should simulate a programming run the way the window really records one, so the test keeps checking real behaviour.

Today the listening-refusal test sets `rig.form->programming_running = true` when the case asks for a card operation. It clears the flag at the end of the case by hand. Elsewhere, the card commands now hold an `ActivityScope` for the whole run, and the transfer tests query `state.runs(Activity::programming)` instead of the flag. So the bare flag probably no longer reflects what the window considers running. It likely will not disable anything or make the listen refusal happen, and the flag may be going away altogether.

I'll hold an `std::optional<ActivityScope>` in the test. It gets emplaced with `Activity::programming` only for the card-operation case and reset where the flag used to be cleared. A plain local scope would not work, because the activity is conditional. The optional keeps the scope's lifetime explicit. Resetting it before the next case is not what keeps activity from leaking into the following iteration: the optional is declared inside the loop body, so it ends with each iteration anyway.

The test should still pin down two things: pressing "Écouter" leaves every control's enable exactly as before, and `ecoute_en_cours` stays false.